When someone signs out and then registers a brand-new account on the same device, the new account has to start with an empty timeline and speak to the server with its own id and key. The previous user's cached feed must not show up for the newcomer. Her rows should still stay on the device so she can get them back by signing in again. Today only switching between existing accounts is covered. The sign-up path needs the same guarantee and a test that holds it in place.

The existing UserSwitchTest cases cover signing out and signing in as another known user. In those cases the timeline is rebuilt for the new id, and requests such as FetchCollectedFeeds carry that user's id and key. Registration is a different entry point: AccountRequests::verifyCode ends in an Operation::Regist reply that hands back a fresh id and key. Nothing pins down that this path updates UserInfo::myselfInstance, or that it leaves the timeline empty instead of reloading rows cached for the previous user. If the sign-up handler sets the identity without going through the same per-user reset as sign-in, the timeline could probably show stale data. It might also end up reading rows under the wrong user. I still need to check the handler to see which of these it does.

I want a test that walks the whole sequence. First it stores one FEED row for kMe, shows the root view and reloads, and confirms one item appears. Next it signs out and confirms the timeline is empty. Then it clears the recorded requests, calls verifyCode, and answers Regist with status 0, id 23 and key "k23". After that, myselfInstance should hold 23 and "k23", the timeline should still be empty, and the FEED count for kMe should still be 1. That last check makes sure sign-out and sign-up do not wipe her rows. The test needs the AccountRequests header included.